`kelvanectl check` reads a configuration file whole, whatever its size. A huge or sparse file can fill memory before anything is reported. Files above a fixed limit of 64 MiB should be refused before any read, with a clear German message that gives the size and the limit.

Today `readRegularFile` opens the path non-blocking, runs `fstat`, and rejects directories and anything that is not a regular file. After that it reads whatever the file holds. A 100 GiB sparse file passes those checks, so every caller would try to load it all, the CLI `check` path included. I will compare `st_size` from the same `fstat` against `maximumFileSize`, which is 64 MiB (67108864 bytes), and fail there. The check sits after the regular-file test and before any read. The error should be a `FileError` for a read, worded "Die Datei ist zu groß", so the CLI keeps exit code 2 and the usual "konnte nicht gelesen werden" frame.

For this CLI test I want the exact text: the byte count, a readable size ("100 GiB"), and the limit in both forms. A sparse file from `resize_file` keeps the test cheap. In the file-access tests the edge cases are a file at exactly the limit, which is still read, one byte over, and a size with a fraction such as "65,5 MiB".